A changed test can be lost without warning. Closing the main window, starting a new data entry, opening a file, inserting a text file or running the generator all replace the loaded test silently. Before any of these, the user should be asked to save, discard or cancel, and Cancel should leave everything as it was.

Today `maybe_save_test` is declared only as a Yes/No-style check, and nothing calls it before the test is replaced. `run_go_to_data_editor` calls `enter_no_data_state()` before it even knows the mode. `Generate1Click` clears the state directly. The main window has no `closeEvent`. The editor's `Startup1Click` runs `New1Click`, which probably asks its own question or otherwise does more than just empty the fields. I want one question, asked in `TMapForm`, with Save/Discard/Cancel. It first stores the visible editor's fields so the change check sees the current typing. A failed or cancelled save counts as "do not replace". The editor then only needs a quiet `clear_test`.

The ordering matters. In `run_go_to_data_editor` the question must come before `enter_no_data_state()`, and only for modes other than `kEditCurrent`, so that Cancel changes nothing. I add `closeEvent` to accept or ignore based on the answer, and I update the header comment to say what true and false mean. Tests should pin down four cases: Cancel keeps the data and window state, a failed save returns false, an unchanged test asks nothing, and "edit current" never prompts.